There is no way today to see what the device editor window actually looks like without running it by hand. We want the existing editor peer test to optionally save images of the editor, on its "名称登録" and "接続" tabs, just before "登録" is pressed. This should be controlled by an environment variable naming an output directory. With that capture in place, the cramped or stretched "接続" tab layout can be checked and tidied up.

The EditorPeer test already drives the real editor window. It reads the identity over telnet, fills in the group, password and port, ticks CheckBox9 and then clicks view.store. At the point just before that click, the window holds every value the user entered, so that is the moment worth capturing. When ZOL_SCREENSHOT_DIR is set, I loop over tab index 0 to editor.png and index 1 to editor_connect.png. For each one I set view.tabs, call ui.mirror().Poll() so bound widgets reflect the model, and wait briefly so the repaint lands. Then I save view.grab() under that directory and EXPECT that the save succeeded. When the variable is unset nothing changes, so normal runs stay untouched. I also leave the tab switch out of the default path, because it could otherwise disturb the later assertions.

The "接続" tab's memos layout currently takes stretch factor 1, so the read-only memos soak up all spare height. The group boxes also use default spacing. I plan to tighten the margins and grid spacing and give each memo a fixed height of 56. The trailing stretch then goes below the memos instead. The screenshot is how I'll check that result.